When a macro file, profile or working file cannot be loaded or saved, the user gets a different, narrow message in each place. The user should instead always be told which file was affected, what happened to it (kept, set aside, not saved) and why, including the system error. The wording should be the same everywhere and in the current language.

Today a non-regular macro file is reported through NotRegularFileMessage(file), which returns a std::string that the test converts to a QString. That helper only covers one case. It cannot say that a damaged file was set aside or that a save failed with an errno. So I'm moving to a single problem description that carries the kind, the path and the cause, for example FileProblem::Of(FileProblem::Kept, file, FileProblem::NotRegular). One formatter turns it into text, built from language text ids. I'm not adding more message helpers next to the old one. The shared fixture gets a FileProblemMessage wrapper so that tests compare against exactly what the window shows.

In this macro-select test, the case that changes is the FIFO macro file. It should still give an empty Macro caption, and the FIFO should stay in place. The expected error now becomes the "kept, not regular" message. The main window and macro manager tests need the same update. New tests cover saves that fail: a read-only mount, skipped unless running as root, gives EROFS, and a missing folder gives ENOENT.